The LoadChara benchmark compares loading 10,000 character files only against a loop that stats and opens each file, and its printed goal is "at most 2x". That baseline is one of several fair ways to touch a file. The stated goal is also now looser than what we want. The benchmark should report a second bare baseline, one that opens each file and then fstats it, alongside the existing one. It should give LoadChara's ratio to both, and state the tighter goal of 1.1x against the stat+open loop. That way the figures show how close loading comes to the raw filesystem cost.

Right now the benchmark times a bare lambda that calls dm::bench::bareStatOpen over the native paths, and a load lambda that runs LoadChara on every path. It warms both, keeps the best of 7 rounds, and prints one ratio with "goal: at most 2x". The header comment also says "within 2x". A stat followed by an open resolves the path twice. Opening first and then calling fstat on the descriptor resolves it once. So the existing baseline may overstate the floor, and a single ratio hides how LoadChara compares to the cheaper pattern.

I add a second lambda, fd, that calls dm::bench::bareOpenFstat, which probably needs a look or an addition in the shared bench helpers. It adds its result to the same sink, so the compiler cannot drop the work. It gets its own warm-up call and its own bestFd, taken inside the same round loop as the others. That way all three measures see the same cache state and interleaving. The output gains an open+fstat line, and the ratio line gives both quotients, with the goal tied to the stat+open loop and tightened to 1.1x. I keep stat+open as the reference so that earlier figures stay comparable. The roster benchmark gets the same second baseline, with its own 1.5x goal.

There is no assertion to pin down. The thing to check is that the checksum still includes every loop, and that both per-file figures divide by paths.size() the same way.